The simulator's --stream option sends its data frames back to back, as fast as the line takes them. That is fine for throughput benchmarks, but a real radio produces data at a steady rate, and there is no way to reproduce that today. I want a --rate BYTES_PER_SECOND option that paces the stream's frames at a given byte rate, sending whole frames as they fall due, counted from the start. It should only be accepted alongside --stream, in either order. It should reject a missing, zero or non-numeric value with a clear message, and the usage text should document it.

Right now ParseCommandLine walks the arguments once and fills SimOptions as it goes. --stream builds the StreamSettings in options.stream, and any unknown argument is an error. A rate belongs on the stream settings, but if I write it straight into options.stream when I see --rate, it breaks whenever --rate comes before --stream. It would also be overwritten when options.stream is assigned later. So I hold the parsed value in a local optional during the loop and apply it after the loop. That is also the natural place to refuse --rate without --stream, with a message that names --stream. I could make --rate its own top-level option, but putting it on StreamSettings keeps pacing next to frame length and count, and the simulator reads it from there.

For the value, I reuse ParseNumber<std::uint64_t> and reject a missing value, a non-number, and 0. A zero rate would mean no frame after the first ever falls due, and it would also divide by zero in the pacing arithmetic. The error text starts with "--rate" so the bad-command-line tests can match on it. The usage synopsis nests --rate inside the --stream bracket to show the dependency, which pushes --no-register onto its own line. The option list gets a short entry saying it replaces the "as fast as the line takes them" behaviour.

On the simulator side, pacing means poll needs a timeout until the next frame is due instead of blocking forever. Queuing then stops at the number of frames due since the start, with the first frame due at once.

The tests should pin down these cases. --rate before --stream sets bytesPerSecond. --stream alone leaves it empty. A missing value, 0 and "1e6" are rejected, and --rate alone points at --stream. A process test should run a short paced stream and check that every frame still arrives in order.